The data table for the chart-saving test in ResultsTest is hard to read. The formatter spreads each row over four lines, so the eight cases take about thirty lines. A reader cannot scan down a column to compare what is typed, what name the replace question uses, what is confirmed, what file gets written and what error appears. I want each case on one line with its values lined up under the column comments. The formatter should not undo this layout on its next run. The test cases and their expected values must not change.

Right now savingCharts_data declares seven columns, and each newRow call spreads its values over several continuation lines. The first line holds the row name, the chart flag and the typed name. The next lines hold the asked name, the confirm flag and the replace name, then the written file, then the error text. That layout is what the auto-formatter produces. The cases are all there: no extension, already ending in .jpg, existing and not replaced, existing and replaced, another extension, cancelled, no such folder, and chart over time. But you cannot see, for example, that only the "existing" and "another extension" rows have a non-empty asked column, or that only "chart over time" sets the first flag.

I plan to rewrite each row as a single line and pad the values so the columns line up as far as the widths allow. If I only reflow by hand, the formatter will probably wrap the rows again, so I will fence the table with clang-format off and on comments. That is a local, visible exemption, and it leaves the project's formatting settings alone. Two rows do not fit well. The "another extension" row has a very long name, so I will keep its values on one continuation line under the name. The "no such folder" row has a long typed path, so it will push its own columns out of line. I accept those exceptions rather than widening every row to match them.

This change is formatting only, so the risk is a value that gets dropped or swapped while I rearrange. I will check that every row still streams exactly seven values in the order the column declarations give. Both "existing" rows must keep "старый.jpg" in the asked and replace columns, with confirm true only on the replaced one. The error fragment "нет такой папки" must stay in the last column. The test should keep pinning down the same behaviour: .jpg is appended unless the name already ends in it, a replace question names the file that will actually be written, declining means nothing is written, cancelling does nothing, and a missing folder shows an error.